The keyboard test always expects every key of a full-size layout, keypad and navigation keys included. Someone testing a compact or tenkeyless board can never pass, because keys their board doesn't have count as never pressed. I want to tell the test what size of board I have, remember that choice between sessions, and have the result expect only that board's keys. Some keys that many boards of a size lack, such as right Super, Menu or right Ctrl on compact boards, should count only if pressed. The result should say which of those went unpressed.

Today `results` builds its expected list from `KeyboardLayout::layout(layoutKind_).keys()`. That list is every key of the chosen layout, and an ISO result after one key press reads "1 of 105 keys registered". The tester keeps only the layout kind, which is read from and written to "keyboardLayout". So a smaller board fails by construction. The fix is a board size that sits beside the layout, not inside it. ANSI/ISO and compact/tenkeyless/full-size are independent choices, so folding them into one enum would multiply the cases.

I give the tester a `board_`. It is read from "keyboardBoard" through `fromRawValue<Board>` with `value_or(Board::compact)`, so a missing, empty or differently spelled value ("full-size", "Tenkeyless") falls back to compact. `setBoard` writes the preference on every assignment, like `setLayoutKind`, and emits `changed` only when the board really differs. `results` then asks the layout for `keys(board_)`. For each key where `KeyboardLayout::optional(board_, code)` holds and the code is absent from `tested_`, it skips the key and records its name. If any were skipped, one detail line names them, with "it" or "them" by count. The closing line also gets `phrase(board_)`. Dropping these keys silently was the other option, but it would hide why the count is lower. Making them always required brings back the false failure.

The layout needs a `keys(Board)` overload and an `optional` predicate. There also need to be `title` and `phrase` for boards, plus `allCases`, so the view can offer a Board picker in the header next to Layout. Tests should pin down several things. The board starts compact and is kept apart from "keyboardLayout". A repeated `setBoard` emits once. Bad stored strings fall back to compact. The ISO compact headline becomes "1 of 76 keys registered". The second-to-last detail line lists Right Super, Menu, Right Ctrl. A pressed optional key counts as expected, not as skipped.